The crash tests only stop the transaction tool with SIGKILL at each file-changing system call. Nothing checks what happens when the program gets a catchable termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in the middle of a write. That is how users and service managers usually stop a program. Outside a write the program should end at once. Inside a write it should roll back or finish, then exit on its own with the interruption message or its result line. I want the same call-by-call sweep to cover these four signals and check each way the run can end.

The kill-point harness today runs the target under strace with an inject rule of the form CALL:signal=KILL:when=N. For each listed call it walks the call numbers the Schedule picks (every one up to `dense`, then every `stride`-th) until a run finishes without meeting the point. The target's check callback gets only the directory and a bool `killed`. KillReport counts points, points per call, cold journals and planned outcomes. Any run that neither died nor finished goes into faults. That design fits SIGKILL, where the only outcomes are dead or done.

A catchable signal has more outcomes than that. The program may die from the signal outside a write. Inside one it may roll back and exit 1 with the interruption sentence, or finish and exit 0. A bool cannot tell these apart, and the checker needs the run's output too: the stderr sentence for a rollback and the stdout result line for a completed run. So I am replacing the callback's `bool killed` with the RunEnd classification from crash_check.h plus the ToolResult itself. That means the header now includes the tool runner. KillReport gains a per-end tally. Violation strings will name the signal as well as call#n. The SIGKILL entry point keeps its shape, with only its comment made explicit about SIGKILL, and the existing test builds its target through a shared helper.

I don't want to bolt the signal variant onto kill_everywhere's run-until-done loop. A catchable signal during a write does not stop the program, so a run that "completes without meeting the point" is no longer a clean stop condition. Instead I am splitting the work into three parts. count_calls makes one undisturbed run under strace and counts how often each call happens. sweep_points turns those counts into explicit points, using the Schedule up to each count and cycling through the four signals from one point to the next. signal_at runs each SignalPoint on a fresh directory and checks it. Explicit points are also easier to debug and to re-run one at a time. termination_signals supplies the four names the way strace spells them.

Edge cases come next. The program may exit on its own before reaching a point near the end of the count. signal_at should probably count only runs that actually met their point in kill_points, the same as now. A run that ends as RunEnd::Other is a fault, not a violation. The program also starts children for the process listing, and those are untraced. That stays as before, and the file comment should say a point is always a signal to the program itself. Taking the signals in turn rather than trying all four at every point keeps the run time close to the SIGKILL sweep while still spreading every signal over the whole run.

Beyond this header, kill_points.cpp needs the counting, sweep and per-end bookkeeping. The existing SIGKILL path has to map its end onto RunEnd. The targets' check callbacks need the new signature. For signalled runs they call check_signalled_run, which adds its own promises: no rollback journal beside the database, and the database copied alone both sound and holding the original or planned value. After a rollback it must hold exactly the prior value, and after completion there must be a result line. Those come on top of check_run.

The test should sweep apply and restore for every kind of workspace with the signals in turn. It should expect at least one point, fail on every violation and fault, and print the per-end tally. The tally shows whether rollbacks and completions really happened rather than every run just dying.